Dumping cache memory to host buffers or to a directory allocates one zeroed host block per cache area, sized from the model's cache records, with no limit on how much host memory it takes. The rest of the host-side allocations are being brought under a process-wide host memory allowance. The cache dump should be bounded the same way, so that a model with huge cache areas fails cleanly instead of exhausting host memory.

Today both dump paths size their host blocks directly from `record.info.size`. `dumpCacheMemory(buffers)` fills an empty list through `emplace_back(record.info.size, 0)`, and the directory variant builds a `std::vector<int8_t> block(info.size, 0)` per area. These sizes come from the model description, so a hostile or oversized model can ask for an arbitrary amount. Other allocation sites, such as aligned allocation, output repositioning and index tables, are now charged against the host allowance through `platform::takeHostAllowance` or `takeHostAllowanceOrThrow`. The cache dump has to be charged too, or it is the gap that lets a model get past the bound.

I will put both sites behind one small helper that takes the allowance for the size and then returns the zeroed vector. The helper uses the throwing form because both calls already run inside `withCache` → `guarded`. That path probably turns a `std::bad_alloc` into a status (only its `InternalError` branch is visible, so the bad_alloc path still needs a look). Checking a boolean at each site would only duplicate that handling. The charge happens before the vector is built, so a refused request never touches the heap.

Caller-supplied buffers are not charged, since they are already allocated and are only checked by `checkCacheBuffers`. A test should set a small allowance, run a dump whose areas exceed it, and expect a failure status rather than an allocation.